Turning a large image into a flat byte raster through `collect` is slower than it should be. The destination buffer is written page by page, so a full-size picture pays for tens of thousands of small page faults while the rows stream in. The JPEG split path in the same file already avoids this cost for its own buffer. The raster path should get the same benefit, so that big renders spend their time computing pixels rather than faulting memory in. Results must stay byte-for-byte identical.

Today `collect` sizes `raster.data` for `total` bytes inside a try that turns `std::length_error` into `std::nullopt`. It then streams rows into it through `vips_sink_disc` and `appendRows`. The memory is probably only reserved at that point and gets committed as rows arrive, one small page at a time. The file already has `adviseHugePages`, which rounds the buffer start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on whole blocks. That helper is only used by the later JPEG code, and it sits in an anonymous namespace after `publishRows`, so `collect` cannot reach it.

Rather than writing a second copy, I'll move the helper up into the anonymous namespace before `RasterSink` and drop the later namespace block. Then `collect` can call it on `raster.data.data()` with `total` once the allocation has succeeded and before the sink starts writing. The advice has to be given before the first write, because faults that have already happened are not undone. Calling it on a pointer from a reserved but still empty vector relies on that pointer addressing the allocation, which I expect is the case here but should confirm against how the buffer is set up. The JPEG path keeps calling the same function, so its behaviour does not change.

For edge cases: buffers smaller than a 2 MiB block, or ones that do not span a whole aligned block, give `last <= first`, and nothing is called. A failed `madvise` is ignored, which is correct for a hint. A test should check that `collect` still returns the same bytes and size for a small image and for one larger than several megabytes, and that an impossible size still returns `std::nullopt`.